When the settings store is cut off partway through the stored password (its last line ends without a line end), or a folder sits where the store file should be, the program should say at start-up that some settings could not be read and are back to their defaults. Today a file cut at a whole byte of the password's hex list reads as valid text and can pass in silence. The notice should come before the account page. That page should still show the account that was kept, or stay empty for the folder. The folder must be left in place, since it is not the program's to remove.

SalvageRegText first tries the strict read, and if that succeeds it returns the result as is. A store whose password hex list is cut right after a whole byte, such as "hex:0a,1b", is still well-formed .reg text. The strict reader takes it, nothing is listed as left out, and the start-up has no reason to report anything. The user is probably left with a shorter password and no word that anything happened.

The way out comes from how the store writes: it ends every line it writes. So a last line with no line end, one that is more than blanks or a comment, can only mean the file was cut. I want a small check that skips a UTF-8 BOM, takes the text after the last newline, trims it, and calls it cut when it is non-empty and does not start with ';'. SalvageRegText skips the strict shortcut when that holds. In the salvaging loop, the final logical line is left out with "line cut off at the end of the file". I prefer this to checking hex lists for a plausible length, because a byte count cannot tell a short password from a cut one. The line-end rule holds for every value type. The strict reader, with pLeftOut null, keeps its behaviour, so the export round trip is not affected.

There are a few edge cases. If the only thing in the file is a cut header line, the "empty file: missing header" entry would duplicate the cut report, so I suppress it when the cut line was already left out. Trailing '\r' and tabs count as blanks, so a CRLF file that ends cleanly is not flagged. The cut only applies when the problem is otherwise empty and the line is the last physical one, so a line already refused for its own reason keeps that reason.

The fuzz round-trip harness asserts that the salvaging reader never drops a line the strict one takes. That is no longer true for a cut last line. It has to compute the same condition and exempt it, and also check that leftOut is non-empty whenever the last line is cut. Its header comment changes to match.

For the test, I want it on the real program, end to end. I seed a store with account "1000", then damage it two ways. The first moves the Account key to the end of the file, so the file ends inside the password, and cuts just after a whole byte near the middle of the list. An offset of nList + (nBytes/2)*3 + 2 lands after two hex digits, before the comma, which is exactly the form the strict reader would accept. The second replaces the file with a folder that has something inside. Both should bring up the message box "部分设置无法读取，已恢复为默认值." before the account page. The 'user' field should read "1000" after the cut and be empty for the folder. The folder must still be there at the end.

I should check that the folder case is already reported at start; the start-up unit test covers both cases alongside this one. A lower-level test of the start-up should also pin one box, LoadStringRes(742), one account page, and no SIP engine created. The file's opening comment gets the new case.